When a generated dust file is put in place, the commit always replaces whatever file sits under its name, even one that appeared there while generation ran. Callers need a way to say "never overwrite": the commit should then keep a file made there meanwhile and fail with a clear message saying so.

Today OutputFile writes to a temporary file beside target_. CommitTogether then renames each temporary over its target with RenameOver and reports any failure as CannotWrite with the system's reason. Nothing lets a caller ask for no replacement. If the target name was free when generation began but a file shows up there before the commit, that file is overwritten without a word. GenerateDustFile gains a replace parameter, so this choice has to reach the OutputFile.

I am adding a per-file replaces_ flag, true by default so existing callers behave as before, and NeverReplace to clear it. PutInPlace picks RenameOver or RenameUnlessTaken based on replaces_. I am not checking for an existing target before renaming, because that leaves a race window. The rename that refuses a taken name is atomic; renameat2 is probably behind it on Linux.

The message matters too. reason(failure) says the file "was made under that name meanwhile, and it is kept" only when replaces_ is false and the failure is SYSTEM_NAME_TAKEN. Every other failure still uses SystemReason. CommitTogether now uses PutInPlace and reason(failure), and keeps its report of what each name holds after a partial commit.

A test should pin down four things:
- a file placed at the target before the commit survives unchanged;
- the commit fails with that exact wording;
- the temporary file does not linger (still needs a look);
- the default path still overwrites.